The Bitbucket Data Center snapshot fetch builds its request URLs by pasting the project, repository and ref straight into the path. A ref with a space, `?`, `#` or a `..` segment then asks for a different path than intended. The commit id that comes back from the server is also used in the next request without any check. Each request should address exactly the named repository and ref, and a malformed commit id should be reported as an error instead of being used.

Today `fetch_bitbucket_data_center_snapshot` builds `repo_api` with `fmt::format` from the trimmed base URL, `location.namespace_` and `location.repo`. It then appends "/default-branch", "/commits/" plus the ref, and "/archive" as plain strings. The ref comes either from the user's location or from the default-branch response, so neither source is controlled. Any character that means something in a URL goes through unescaped. The id from the commits response goes straight into the archive request's `at` parameter.

I'll use the shared path builder in the net URL code, which the GitHub and Bitbucket Cloud fetchers are also moving to, rather than hand-escaping here. The builder splits each piece on '/' and keeps those slashes, so a branch such as "feature/x" keeps its segments and the literal "rest/api/latest/projects" piece still works. Each segment is percent-encoded outside the pchar set, and a bare "." or ".." segment is fully escaped so it cannot move up the path.

The commit id goes through the shared check. That check accepts only 40 or 64 hex digits and otherwise fails with "repository response contains an invalid commit id", with the text cleaned for display. Tests should cover:
- refs with spaces, `#`, `?` and `..` segments being escaped;
- slash-separated branch names keeping their segments;
- 40- and 64-digit ids passing;
- short or non-hex ids being rejected before the archive is requested.